The main dialog's header has become a dumping ground. Every edit box, combo box, button and bound text of the window is a public member of the one dialog class. So are the port list's watcher, the transfer display's pacing and the progress bar's clock. One long data-exchange routine binds them all. Any file of the dialog can reach any control, which makes changes risky and ownership unclear. I want the window's parts (the connection area, the command inputs, the packet views, the result area) each to own their own widgets and texts. The dialog's remaining state should be private. Behaviour on screen must stay the same.

Today CKelvaneDlg declares every control itself. Examples are m_editParam, m_comboComPort and m_comboCommand, along with some twenty QString members such as m_strCmdPacket, m_strResult and m_strParamLabel. DoDataExchange ties each to its resource ID with DDX_Control and DDX_Text. Handlers change these strings and then call UpdateData(false) to paint them. The class is already spread over several files by concern, but that split is cosmetic: all of them touch the same public members. Examples are the port watch members, the display pacer and its pending progress, and m_progressClock, plus connect-time flags like m_bConnecting. None of it has an owner, and the header says so only in comments.

Making the members private while keeping DoDataExchange would not help much. The one routine would still have to know every widget, and the files would still share the whole state. Instead I want the window split into four helper objects: a connection bar, a command panel, the packet views and the result view. Each one attaches its own widgets from the dialog by ID and keeps the texts it shows. The dialog reaches them through accessors such as Panel() and Connection(). DoDataExchange goes away. A single RefreshWindow takes over UpdateData's role as the moment every view shows its texts. The packet and result views get it as a callback so that they can repaint on their own. The port watch, the port-row lookup, the start-port memory and the transfer display's pacing belong with the bar and the result view, so they move out of the dialog.

Construction order is the main edge case. Attach needs the widgets, so the helper objects must be made right after form.setupUi. The result view takes the packet views, so the packet views are made first. SEND, FP CANCEL and LED stay with the dialog. Without DDX they also have to be attached explicitly in the constructor. SetStartOptions now forwards the port to the bar, which is fine because the constructor runs before it. The helper objects are held by unique_ptr and declared before the WorkerGuard, which stays last. That way they outlive any worker still running, and a worker posting a packet view never finds a destroyed view.

The remaining dialog state moves into the private section. That includes the search session, the runner job, the bulk job and its completion step, m_TemplateData2, the settings and the close-after-transfer flag. Whatever else outside the class still touches those needs a look. The COM port and baud rate selection handlers are no longer wired in the dialog's constructor, so the bar has to handle them itself. The command panel no longer clears the command view, the response view or FP CANCEL. The state code that calls it must now do those steps, so OnSelChangeCommand and ResetControls need rewriting. ClearResponseView should also refresh the window.

The command list code switches to ops::g_Catalog and CATALOG_ROWS in its own file. That file also needs the catalogue to give each row's layout. The ConnectionHandlers, ControlStates, BulkTransfers and UpImage files all need their member accesses rewritten through the accessors. The file map at the top of the header should be updated to list the new files.

Tests should pin down that nothing visible changes. Choosing a row lays out the same label, parameter box and path boxes, and enables SEND. A reset clears both packet views and the result box. The port list still follows adapters plugged in while no port is open, and it keeps the chosen row. A bulk transfer still shows its progress lines and progress bar, and flushes them before its closing text. Closing during a transfer still waits for the transfer to end.